On a machine with no usable audio device, such as a server, a container or a box without a sound card, the game refuses to start. It demands --mute. It should start anyway, warn once that there is no sound, and play silently, with sounds timed exactly as they are under --mute.

Today SdlSound::Open throws a RunTimeError whose message points at --mute. It does so when SDL_InitSubSystem for audio fails, and again when SDL_OpenAudioDevice returns 0. Either failure kills the run. With --mute, WithSdlSound installs a HeadlessSound instead and advances it from the frameShown hooks, so sounds move on by frames rather than by an audio thread. I want that same behaviour when the device turns out to be missing. The choice can't be made up front, because only Open learns that the device is absent.

So SdlSound keeps the mixer and volume first, then on either failure calls Warn and sets a silent_ flag rather than throwing. A new FrameShown advances the mixer by HeadlessSound::kFramesPerShownFrame only while silent_ is set and mixer_ exists. WithSdlSound has to register that hook first in frameShown on the sound path as well, so the timing matches the muted path.

A test should fake an audio init failure and check three things: Open does not throw, exactly one warning appears, and the mixer advances per shown frame just as it does under --mute. It should also confirm that with a working device FrameShown leaves the mixer alone.